Dragging a colour stop in the gradient editor of the style panes leaves many separate undo steps, one for each movement. To return to the previous gradient, a user has to press undo repeatedly. A whole drag should undo in a single step, the same as other edits.

Right now the gradient control reports every change of its stops to the pane through gradientStopsAction:. A drag sends a stream of mouseDraggedAt calls. In the program each event runs in its own turn, so each change is probably closed as its own undo group when that turn ends. The same applies to the parameter view's cluster drags. My fix is to open an undo grouping on mouse-down over a stop and close it on mouse-up. I don't want to coalesce on the pane side, because only the control knows where a drag begins and ends. The control's own responder-chain undo manager may not be the style's, so the pane gives it a source callback, and the responder chain is used only when that source returns nothing. I store the manager weakly and end the group only if the grouping level is above zero.

Some edge cases need handling. A drag can end while the control is disabled. The view can be hidden or destroyed partway through a drag. A new mouse-down can arrive before the old group is closed. The test should follow the real sequence: mouse down on the end stop, several drags with each settled in its own turn, then mouse up. It should check that the stop moved and that one undo restores the original gradient with nothing left to undo.